Several things in the Dab listing need fixing. The error rows for a missing level or step say "LEVEL to high" and "Step to high". They should say "too high", and the tests that check them must be updated to match. A build that keeps one Dab set for every level and step has its own copy of the Reliability listing, and that copy can drift from the per-step one. The two walks over the Dab tries, one listing every Dab and one listing only the wanted numbers, are also written twice. Running out of memory while collecting wanted Dab numbers can report the same message more than once.

The file has two structs that walk the Dab tries of a step. TPathWalk numbers every leaf path and adds a row for each. It uses the stop flag to end the walk early, and WalkGroups drives it over the groups and roots. TWantedWalk repeats the same recursion: extend the text, keep the highest level, treat an empty child list as a Dab. It differs in more than three places, three of them these. It goes on only while a cursor into the wanted numbers remains. It reports "Error 264" for a node that has no reference. It adds a row only when the running number matches the cursor. ListWantedDabs then copies the group and root loop a second time. A fix to stop handling, such as the rule that a stop must end the group and root loops so later single-node Dabs are not listed under the wrong numbers, has to be made in every copy.

I will write one template recursion, WalkDab, and one group and root driver, WalkStepDabs, both parameterised by a listing object. The listing answers three questions. Going is asked before every group, root and child. Dab says what a leaf produces. Unreferenced says what a node without its abnormality produces. TAllDabs keeps the silent skip, the progress tick, the refresh check, and numbering from 1. TWantedDabs keeps the "Error 264" message, Tick, and the cursor test. A virtual interface would also work, but the template keeps the recursion free of indirection, and both listings are small. The comment about stopping over groups and roots moves to WalkStepDabs, where it now holds for both listings.

ShowRelMinDabsSingle differs from ShowRelMinDabs only in how it locates the step and in its error rows. I will fold it into ShowRelMinDabs by choosing between LocateSingleDabSet and LocateStep on View.SingleDabList, and drop the extra branch in ListMinDabRows. There is one edge case to settle. The single-set path used to turn any absence into ERROR 003, while the shared path gives ERROR 004 for a missing step. LocateSingleDabSet probably never reports a missing step, so nothing visible should change, but I still need to check that before relying on it. The M.A. branch also switches to a small ListAllDabs helper, so both callers start the full walk the same way.

The texts "LEVEL to high" and "Step to high" become "too high" everywhere in this file. The show-one code builds the same texts through its Missing table, so it has to change alongside. Any test that compares these strings, such as missingLevelOrStep, missingLevelAfterALargeCount, and the show-one missingStep test, needs the new spelling.

In CollectDabNumbers, each bad_alloc currently sets StopFlag and posts kOutOfMemoryText, so several failures can each post a message. I will call FirstOutOfMemory on the state and post the message only when it returns true. I still need to confirm that this helper also sets the stop flag, since the old code did that directly and the walks depend on it.

The tests should show three things. A single-set build lists the same Dabs at every level and step. Stopping still ends the walk without renumbering later Dabs. The wanted-number listing still ends right after the last wanted Dab, without setting the stop flag. The error-row tests should check the corrected spelling and the ERROR 003 and ERROR 004 codes.